The property, text and gradient bars in the main window are empty placeholder toolbars. Selecting an item, zooming, or editing a gradient updates nothing in them, because the frame's notification methods do nothing. Users need these bars to show the current item's properties, text settings, zoom and gradient values, and to act on the active view, as the other bars already do.

Today the frame header declares propertyBarWidget, textBarWidget and gradientBarWidget as plain QToolBar pointers, and BuildBars fills them with generic control bars from MakeControlBar. SetViewOfBars, PropertyBarShowItem, PropertyBarShowZoom, TextBarShowItem and GradientBarShowGradient are empty, so the view's notifications go nowhere. The fix needs real bar classes: PropertyBar, TextBar and GradientBar. Each takes a view and has its own show methods. The frame must hold them by their concrete types, so the members and the propertyBar(), textBar() and gradientBar() accessors change type. Forward declarations keep the header light, and the source files include the bar headers. Storing QToolBar* and casting at each call would also compile, but it hides the real type and invites mistakes, so I prefer the concrete types.

The bars are probably still QToolBar subclasses, since the loop in BuildBars and the destructor's findChildren<QToolBar*> still treat them as toolbars. I need to check that each class sets the object name that MakeControlBar used to give it, so saved layouts still restore. Lifetime matters too. The destructor must call SetView(nullptr) on each bar before deleting the area, as the panel already does, so no bar keeps a dangling view. Tests should check that the bars show the selected item and zoom, and that closing the frame leaves no bar holding the view.